When a run stops partway, because of an error or because it is interrupted, its result files are left half-written and overwrite the good results of an earlier run. Result files should change only when a run finishes completely; otherwise the previous files should stay as they were. The run also needs to produce the new results table and SVG figures that can now be requested.

Today `run` prints the banner, reads the settings, resolves the main result outputs, loads the data, writes the data description, picks the analysis level, runs the analysis sequence and finally writes the end stamp. Each of these steps probably writes straight into its final file. If anything throws before `write_end_stamp`, the user is left with a partial result file in place of the old one. I want every result file written aside and moved into place only at the very end. So I create an output session as the first thing in `run`, and call its commit right after the end stamp and before `return 0`. That way an early exit through an exception never reaches the commit. I would rather do this once in `run` than have each writer manage its own temporary file. I still need to check that every writer goes through the session; any that opens its file directly would get around it.

The settings now hold `results_table_output` and `figures_folder`, so the run has reports to open and close. I open them once the outputs are resolved, before data loading, so a bad path shows up before the long analysis. I close them after the analysis sequence and before the end stamp. The figures folder is several files, not one, so the session has to handle a whole folder too. Tests should check two things. A run that throws in the middle must leave the files from an earlier run byte-for-byte the same. A finished run must put every file in place, including the end stamp, the table and the figures.